The catalogue unit test repeats every command's text word for word: names, ids, all the descriptions, and even the exact size and line count of the Get data description. The output of `kestrion-host info` already pins those same texts in its golden file, so any wording change has to be made twice, and the two copies can drift apart. The texts should be checked in one place only. The unit test should keep only what that output cannot show: that there are nine commands, where the key ones sit, and whether each description ends in a line break.

Today `NineCommandsInTheirOrderWithTheirTexts` holds parallel arrays of ids, names and descriptions for the nine entries. It compares each one and also checks that no id is `CmdNone`, that no name contains a newline, and that no description mentions "gnore". A second test, `GetDataNamesTheSuitAndTheFramesNineteenVectors`, fixes the Get data description at 898 characters and 20 line breaks, spot-checks several child lines, and requires printable ASCII. The golden output of `kestrion-host info` checks all of this text too, so these assertions add maintenance cost without catching anything new, apart from one thing.

The host program prints each description line by line. Because of that, a trailing line break disappears from its output: "<Child #1> Suit nr" and "<Child #1> Suit nr\n" probably look the same there. The published catalogue does differ on this point. Entries 0–2 and the last one end without a break, and entries 3–7 end with one. So the unit test keeps a single boolean per entry for that, and the text itself is left to the golden file. I keep the size check and the id checks for entries 3 (`CmdGetData`) and 7 (`CmdSetNorth`) as cheap anchors on order. I still need to confirm that the info output shows ids and the full order, so that dropping the other id comparisons loses nothing. A short comment above the test will say where the texts are checked and why the line-break check stays here.

I also thought about keeping the names and dropping only the descriptions. But the names are exactly what the golden output shows most plainly, so keeping them would only keep half of the duplication.

Edge cases: reading `back()` on an empty string is undefined, so I assert non-empty first with `ASSERT_FALSE`. Get data used to be skipped in the description loop because its entry was `nullptr`. Now it is covered, expected true, which matches the old `EXPECT_EQ(d.back(), '\n')`. The failure message streams `Name()` so a mismatch says which command broke. With `std::count` gone, the `<algorithm>` include goes too. In the command descriptor class, `id`, `name` and `description` lose their `private:` label. That is probably so the host program or other code can read them directly. I still need to check who relies on that, and that the accessors the test uses, `Id()`, `Name()` and `Description()`, remain.

The test should pin down the count of nine, the ends-in-line-break pattern for each index, and the two ids at positions 3 and 7. Wording, printable characters and the absence of an ignore-floor entry become the golden file's job. I should make sure that file really lists every description in full, so those guarantees are not silently lost.